The main window's page control should show its five tabs on one row, as designed. Today it uses Qt's single-row tab bar, so on machines with different fonts the captions either crowd in or fall behind scroll arrows, and the layout looks different from system to system. The tab captions should all be in view, wrapping to extra rows when the font is wider or the control narrower, the way a classic multi-row page control does. The window's text should also measure the same on every machine of a given system, whatever extra fonts happen to be installed.

Right now PageControl1 is a plain QTabWidget placed at 496, 8 with size 305 by 473. Qt's bar has only one row, so the code works around that with setExpanding(false) and a stylesheet padding of 4px 5px, hoping the five captions fit. DesignFont makes it worse: it falls back through Tahoma, Arial, Liberation Sans and Nimbus Sans, so caption widths depend on which of those a machine happens to have. Whether the tabs fit, or end up behind scroll arrows, then varies from one install to the next.

I'll put in a TabControl widget that lays out its bar in several rows, like the original page control, and place it where the QTabWidget was. I'll set its caption padding to 4 through Bar()->SetCaptionPadding so the five captions stay on one row at 8 points in the system sans serif, and wrap otherwise. The stylesheet and setExpanding lines go away. I'd rather not keep tuning padding on QTabBar, because that never gets rid of the scroll-arrow case. For the font, I'll keep the two MS Sans Serif names and otherwise rely on setStyleHint(QFont::SansSerif), so the system's default sans serif is used and measurements match on every machine of a system. The Place, focus-policy and WA_NoMousePropagation calls stay as they are, and tabBar() still has to work on the new type. That probably means TabControl derives from QTabWidget or provides an equivalent. I need to check that, and also that code elsewhere that uses PageControl1 as a QTabWidget still compiles. The header's member type may need changing too.

Tests should check that, at the designed width with the default font, all five tabs fall in a single row. At a narrower width or a larger font they should wrap onto more rows, never scroll, and every caption should still be visible and clickable. Switching pages should still work the same.